The null output device always keeps time by the real steady clock, so tests can only check long stretches of playback by actually waiting for them. Tests should be able to hand the device their own clock and move it by hand, while normal callers keep the real clock with no change to how they open the device.

Right now NullOutputDevice builds its PacedThread from the frame rate, period, lead and a Produce callback, and nothing else. Its elapsed time, which is the device's clock, therefore always comes from the steady clock. PacedThread is gaining an optional Now function for the time it counts frames by; an empty one means the steady clock. The device only has to pass one through. I add a PacedThread::Now parameter to the private constructor and to the static Open, and move it into the thread. Open defaults it to empty, so existing callers compile unchanged and still run on the real clock. I make the constructor explicit because it now takes a single argument.

I am keeping the factory shape as it is, with Open still taking the out pointer, instead of adding a separate test-only factory. The thread still wakes every period of real time, so a test-driven clock only changes how many frames are due, not when the thread wakes. A test should advance the injected clock by hand across a long span and check that the device's position follows it.